The warning Varnex shows when it cannot keep its settings, data files and logs folder is built inline in main(). Because of that, no test can open it, check its exact text, or confirm that it blocks only the main window while polling and charts keep running. The warning should become testable without changing its behaviour.

Today main() handles a non-empty folderProblem after showing MainForm. It builds the message text, prints it to stderr with fprintf, and creates a QMessageBox parented to MainForm. It sets WA_DeleteOnClose on the box and calls open(), so the box is window-modal rather than application-modal. None of that can be reached from a test. I will move it into a free function in the startup code, next to the VarnexWindows code. It takes a parent widget and the problem string, and it returns the box so a test can inspect it. main() then shrinks to a single call, and the QMessageBox and cstdio includes move with the code. I will also give the box an object name so it is easy to find.

A test should show a plain parent widget and call the function with a realistic problem string. It should then check that the box is visible, that its modality is Qt::WindowModal, and that the full text matches, including the trailing period and the "It runs on without them." line. Finally it should accept the box, flush DeferredDelete events, and check through a QPointer that the box has been deleted.